Photo library fetch results cannot be brought up to date after the library changes. A fetch result only remembers the assets it held, so an observer told that something was inserted or removed cannot work out what happened to its own list. There is also no way to ask an asset for its photo file for editing, which the photo editor needs. I want change observers to get per-result change details by fetching the result again with its original criteria. I also want assets to hand over their editing input asynchronously on the main queue, with a clear error when the file is missing or no longer decodes.

Today a PHFetchResult holds only its vector of assets, set through its explicit protected constructor. The fetch entry points build an AssetQuery with queryFor, pass it to the shared library's fetch, and then drop it. Nothing downstream can re-run the fetch, so a PHChange can list inserted and removed identifiers but cannot say what that means for a given result. I plan to keep the query on the result. I'll store it as a shared_ptr to a const AssetQuery through a second protected constructor and expose it through a query() accessor. I'll keep the existing list-only constructor. A small run helper in the implementation will wrap the query once and give the same object to both the fetch and the result. Keeping the identifiers the result happened to contain would be weaker, because an asset inserted later that matches the query would be missed. Forward-declaring AssetQuery keeps the header light.

There is one edge case. fetchAssetsWithLocalIdentifiers with an empty list returns a plain result with no query. Any result built from a bare list of assets is the same. For these, the change-details lookup on PHChange has to return nothing rather than guess. A non-empty identifier fetch still carries its query, with the identifiers set.

The second addition is a const request method on PHAsset for the content editing input. It returns a std::int32_t request id and calls a std::function handler on the main queue. The handler gets the input, or none along with PHImageErrorKey in the info dictionary when the file is gone or no longer reads as an image. The header then needs cstdint, functional and the runtime value header for ValueDictionary, plus forward declarations of the input class and its options struct. The body still needs writing in the implementation.

Tests should pin down several things. Every query-backed fetch should expose a non-null query. The empty-identifiers result should expose none. Change details should be absent for a query-less result. The editing-input handler should run on the main queue and receive a null input plus the error key after the file is deleted or corrupted.